Tool calls can now be served without copying their input out of the parsed JSON: decoding can leave a call_tool command's input in the tape and report where it starts, and the response writes the input straight from there. The command fuzzer does not exercise this path at all. It only compares plain decoding with dispatch_json. A difference between the two decodings, in whether they accept, in their error text, in the call's id or name, or in how the input is rewritten, would go unnoticed. The fuzzer should catch any such difference.

Today run_one decodes each input with decode_command(text), sends the same text through dispatch_json, and checks that the two agree on failure and that the response is a JSON object with a string "type". decode_command now has a form taking a Tape and a size_t* tool_input. When the pointer is given, a call_tool command's input is left null and unread, and the index of its first token is stored instead. decode_with_scratch uses this and skips trimming the scratch for a decoded tool call so that encode_tool_events_into can write the input from the tape later. That is a second decoding path, and nothing here checks it against the ordinary one.

I plan to add a check_tape_input helper and call it from run_one right after the plain decode. It decodes the same text into a fresh Tape with an input index. Acceptance must match the plain result exactly, and on failure the error chains must be equal, since the tape variant should only change what happens to the input after it parses. On success, anything that is not a CallTool stops there. For a tool call, the id and name must match. The tape value at the stored index, written through json::write_value into a Writer, must produce the same text as json::write of the decoded call.input. That text is what encode_tool_events_into will emit, so comparing serialized text is a better oracle than comparing structures. It also covers escapes, number spelling and key order, which a Value comparison could hide. I need to include json/write.h for Writer and write_value.

A fresh Tape per input keeps this check independent of the core's scratch state. A failure reports the written text for the input mismatch, the tape decoding's error chain for differing errors, and the command text for the others. The header comment should be updated to describe the new property.